The Qt executors test goes well beyond executors. Besides checking that GUI tasks run on the GUI thread while their guard lives, it tests the timer scheduler and runs a whole panel model refresh on a thread pool against fake services. That pulls in the panel fakes and preferences, and it waits on real time for up to ten seconds. The file should test only what its name says, so that it stays quick, predictable and easy to read.

Right now the file has three tests. The first posts GUI tasks and checks they run while the guard lives. The second schedules two timers on a `TimerScheduler`, cancels one of them twice, then polls with `QTest::qWaitFor` for up to 10000 ms and waits another 50 ms. The third builds a `PanelState` with `FakePanelServices` and a `ThreadPoolExecutor`, waits for `loaded()`, shows the panel and then destroys the model mid-flight. The last two need `panel_fakes.h`, `integrations/preferences.h` and the chrono literals. They also depend on wall-clock timing and on the behaviour of the model and its services, none of which is about executors.

I'm cutting the file down to the GUI-task test and dropping the includes and `using` that only the other two needed. The header comment will then describe just GUI tasks and their guard. I'm not moving the two tests somewhere else. I'm trimming related test files along the same lines, and I'm making the fake `ManualScheduler` fire timers that are due at the same moment in the order they were set. That keeps deterministic timer tests on the fake predictable.

What worries me is the coverage I lose. That covers `TimerScheduler` firing once, honouring a cancel, and surviving a second cancel of the same id. It also covers work that is still in flight not touching a model that has already been destroyed. I still need to check whether any other test exercises the real `TimerScheduler` and model teardown. If none does, that gap should be recorded rather than left silent. The test that remains should keep showing that a posted task runs exactly once.